When a new sender takes over the share hub before the replaced sender's disconnection is reported, that late "disconnected" report wipes out the new sender's state. Today it clears the newest picture and marks the hub as having no sender. An end report should only affect the sender it names.

Today the hub's end-of-sender path runs `SenderChanged(false, "")` with no address, so any "disconnected" call clears the stored picture and marks the hub unconnected. That is only correct when there is one sender at a time. Other parts of the project are probably moving to a session per sender with its own pacer and gate. In that case a replaced sender's teardown can arrive after its successor has already connected and posted a picture. The address now passed on the end report lets the hub compare it against the current sender. If they differ, the hub ignores the report.

The test should go through that ordering. Sender A is live. B connects from "10.0.0.3:6000" and sends a picture ending in 7. Then A's end arrives with "10.0.0.2:5000". After that, `Sender().address` must still be B's and `NewestPicture()` must still hold 7. Only B's own end should clear the picture and the connected flag. Every caller that reports an end needs a look to make sure it passes the address of the sender that actually ended.